Several test and fuzz harnesses each build wire messages by hand. They set `type`, `request`, `code` and `value` field by field and then encode the frame themselves. Each file also carries its own small helpers for this. The copies drift apart and bury what each test sends. The harnesses should build the messages they mean through one shared, readable vocabulary, so that tests and the fuzz harness stay consistent with the protocol.

In this fuzz harness, `answer` fills a `wire::Message` as a Reply with the request, code and value. It then runs `wire::encodeFrame` into a string and writes that to the world socket. `answerKeep` does the same for a Session message, setting only the token to `SESSION_TOKEN_BYTES` copies of 'k'. The other test files repeat this pattern with their own `replyFrame`, `frame`, `replyTo` and `chat` helpers. I'd rather use the shared constructors in `protocol/messages.h` than keep another local helper. That means `wire::reply(request, code, value)` wrapped in `wire::frameOf`, and `wire::sessionKept(token, 0, 0)` for the session.

The argument order needs care. `answer` takes `(request, value, code)`, but `reply` takes code before value, so I have to swap them at the call site. For the session, the old message left every other field at its default. Passing zeros for the two extra arguments probably keeps the bytes the same, but that depends on the Message defaults and needs a check. The harness should still drive the bot through the same keep and session exchange. A quick run of the fuzz corpus, along with the socket tests that now share these constructors, should show the frames are unchanged.